The path utilities still carry CurrentFolder, a helper that finds the working folder and appends a separator, but nothing appears to call it any more. Dead code like this costs upkeep and platform-specific headers, so it should go while path helpers like DirOfPath keep working as before.

CurrentFolder asserts that size is above zero, then calls _getcwd on Windows or getcwd elsewhere. It returns the empty text on failure, leaves the text alone when it already ends in a separator, and otherwise appends kPathSeparator. When n + 2 exceeds size it blanks the output instead, so that a folder without a separator is never misread. It is tidy, but the project now seems to build its paths from the program folder rather than from the working folder, and I expect no callers to remain. Before deleting it I will search the whole tree, including tests, and drop its declaration and comment from the header as well.

Keeping it "just in case" would mean keeping <cassert>, <direct.h> and <unistd.h> only for it. I still need to confirm that nothing else in this file uses assert, _getcwd or getcwd before I remove those includes. <windows.h> and <sys/stat.h> stay, since other code may still rely on them. Any test of CurrentFolder goes too. I will build on both Windows and POSIX to check that no include was needed elsewhere, and run the DirOfPath tests to make sure they still pass.